Each station keeps its check history only locally, so there is no shared lab history. Every check needs a stable identifier that the lab history can know it by, along with the station that made it and whether it still waits to be sent. Checks kept before this must be included too.

Today the local history schema is at version 2. The checks table holds the record plus the list columns, and HistoryDatabase documents those columns next to kSchemaVersion. Nothing in a row lets a shared lab history tell checks from different stations apart, and nothing tracks what has been sent. The plain autoincrement id cannot serve as an identifier across stations. So I am adding a version 3 step that gives each check a uuid and a station, plus a sent flag that starts at 0. I bump kSchemaVersion to 3 so that prepareSchema runs the step on existing files, and I describe the new columns in the class comment.

Existing rows get a random version 4 UUID generated in SQL. The station is left NULL for these rows until their first send, because the migration cannot know the station. Beyond the schema, the list indexes need rebuilding to include station. storedCheckColumns has to handle both the lab store and older schemas. The reader must not mark lab checks as interrupted, since they have no owner. Tests should pin down three things: after a migration from version 2, every row has a distinct uuid and sent = 0; a new insert records its station; and user_version reads 3.